Removing an earlier backup folder breaks on file systems that cannot rename an entry without replacing, such as FAT through FUSE. The old folder is never renamed aside and so never removed. Removal should work there too, using the same fallback snapshots already use.

Today remove_entry checks that the entry is a directory. It then tries up to temporary_name_tries fresh names, using rename_without_replacing, and calls remove_tree on whichever name succeeds. Any errno other than EEXIST stops it with false. On a system that has no rename without replacing, the first attempt fails with an error that is not EEXIST, so the folder stays. This retry loop also copies logic that the new shared helper rename_to_temporary now owns. That helper renames to a fresh temporary name, writes the name back, and falls back to a plain rename after a check when the system cannot do better.

So I give remove_entry the name in a mutable string and call rename_to_temporary with own_tree false. This folder is an earlier backup, not a tree made in this run, so the "must keep its entries, else EIO" check does not apply. Removal empties the folder anyway. If the rename succeeds, I remove the tree under the new name. A test should cover removal on a file system whose rename refuses the no-replace form, and confirm that the non-directory EPERM case still holds.